The results window copies the run report and also builds every examinee-table cell and every result-file row in advance, so a run with many examinees probably costs a lot of memory and time before the window opens. Examinee cells should be formed from the report only when shown, and the run's results must not change.

Today ResultsData holds the RunReport by value in a public `report` member, next to a full ResultFileRows copy of the file's rows. The examinee table keeps its own copy of every cell, so the same data is stored several times. I plan to hold the report in a shared pointer to const, so the examinee table can share it and form its cells on demand. The file rows then need only the items, since the examinee rows come from the examinee table. Callers read the report through an accessor, `Report()`, instead of the member.

The field no longer exists, so every `data.report` use has to move to the accessor. That includes the plots tab, the results window, the fit-table tests, and the golden-result test here that checks item 31's categories. Tables can no longer expose `rows` directly, so row counts and cell text go through table methods. The golden test should still pass with only that accessor change, which confirms the output is the same.